The PDF and folder choosers open wherever the caller says. Callers often pass an empty or relative path, or one that no longer exists, and the dialog then falls back to the program's working folder. That folder means nothing to the user. They have to walk to their files every time, even right after picking something. The choosers should open in the folder they were asked for when it is an existing full path. Failing that, they should open in the folder the user last chose a PDF or folder in. Failing that, they should open in the user's documents folder, or home if that is missing.

Today ChoosePdfFile and ChooseFolder pass start_folder straight on, either to the test hook (g_pdf_chooser, g_folder_chooser) or to QFileDialog::getOpenFileName and getExistingDirectory. Nothing checks it. An empty string, a relative path or a deleted folder leaves the dialog to choose for itself, which probably means the process's working folder. Nothing is remembered between calls, so a second pick starts from scratch. ChooseKeyFile is a separate case that I leave alone for now.

I want one small helper in the anonymous namespace that settles where a chooser opens. It takes the requested folder if it is non-empty, absolute and an existing directory. If not, it tries the folder last chosen, stored in a file-scope QString. If that fails too, it uses folders::DocumentsFolder() when that exists, and QDir::homePath() otherwise. That needs config/Folders.h and QFileInfo.

A second helper records the folder only when the user did not cancel. It returns the chosen value unchanged so each chooser stays a single expression. For a PDF the folder to record is QFileInfo(chosen).absolutePath(); for a folder it is the folder itself. I could have fixed each caller to pass a good start_folder instead. But the fallback and the memory belong with the dialog, and callers should not each reimplement them.

The resolved start is what the test hooks receive too. Tests therefore see the real behaviour rather than the raw argument, and a test can check the fallback by recording what its chooser was given. A cancel returns an empty string and must not wipe out the remembered folder.

The saved folder is checked again before each use, so if it is deleted between calls we fall through to documents. The same rule applies if the requested folder is relative. The header comment for ChoosePdfFile should state the new start rule for both choosers.

A test should pin down four things. An empty start_folder gives the documents folder. After a pick, the next call with an empty or relative start gets the picked folder. A cancel leaves the remembered folder as it was. A valid absolute start_folder still wins over the remembered one.